The loader drops too much of what an ontology says about its classes. Anonymous restrictions and intersections that a class is a subclass of, or equivalent to, are only counted as ignored, so their property, filler and cardinality never reach the model. Documentation is taken only from rdfs:comment, so classes documented through definition or description annotations show no text. The loader should keep the details of these expressions and of subClassOf/equivalentClass uses for later resolution. It should accept definitions and descriptions as documentation while still preferring rdfs:comment. It must release all of this once grouping is done.

Today RdfStatements keeps one BlankFacts per anonymous node, with boolean marks for intersection, complement, oneOf, restriction and datatype restriction. That is enough to say what kind of expression a node was, but not what it said. NoteComment ranks a comment by language alone: English is 0, no language is 1, any other is 2. A lower rank replaces the one kept, and rdfs:comment is the only source. Group() swaps the blank tables, anonymousUses and the blank label index down to empty, then releases blankBytes_ from the budget.

Few blank nodes are restrictions or intersections, so I won't widen BlankFacts for every node. I'll add a side vector of ExpressionFacts that a node indexes into, and an Expression(BlankId) accessor that creates the entry lazily. Each new entry charges the budget and adds to blankBytes_ with the same doubled size the other blank data uses, so Group() frees it together with the rest. Group() also has to swap expressions_ and the new classUses vector away. If it misses either, that memory survives past the release.

For documentation I'll add a DocSource parameter and fold it into the rank as source times three plus the language rank. Any comment then outranks any definition, and a definition outranks any description. Within one source, language still decides. Ties keep the first one seen, because replacement needs a strictly lower rank.

Tests should pin down several things. An English rdfs:definition must lose to an untagged rdfs:comment. A second Expression() call on the same blank must return the same entry without charging again. Grouping must bring the budget back down.